The register-zeroing merge and the copy-removal pass decide that an "addi Rx, R0, 0" is a zero copy by comparing its immediate with a constructed signed zero. That test should accept exactly a signed integer zero and reject an unsigned zero, the same way in every place that makes this decision.

Today mergeRegisterZeroing builds a local Immediate from std::int32_t 0 and compares the single immediate against it with !=. UnreadWriteRemoval does the same comparison. That makes the result depend on how Immediate's equality treats an immediate's kind. An unsigned 0 is a different immediate, and it probably should not be folded as if it were the signed 0 of "addi Rx, R0, 0". Comparing against a built object also hides what is actually required: the value is an int and it equals zero.

I will put that test into one inline helper, isSignedZero, next to the other small predicates in the optimize namespace. It checks isInt() and then that the int value is 0. Both passes will use it, so they cannot drift apart. The model's two checks also need to make the same isInt-and-zero test, so it keeps matching the passes.

Tests should pin down four cases:
- A signed-zero addi followed by a matching addiu is merged.
- An unsigned-zero immediate is left alone.
- A non-zero immediate is left alone.
- An entry with disableOpt set is still skipped.